The engine tests break now that starting the engine also loads the post-process effect shaders. These tests write a Game.json holding only window settings, so the graphics engine cannot find the cooked shader output and fails at start. The tests that start the engine, including the window-procedure hook test, should point the settings at the run layout's cooked data so the engine starts the way it does in a real run.

The test fixture's StartWith resets settings, writes a settings/Game.json made of the optional top-level fields and a window_settings block, loads it, and calls Qel::Engine::Start. The hook test writes its own minimal Game.json in the same way. Neither sets assets_path, so the engine probably falls back to paths under the temporary test folder, where no cooked shaders exist. GraphicsEngine::Init now builds the copy, tonemap, both Gaussian and pixelate FullscreenEffects from "Shaders/..." pixel shaders and returns false if any of them fails. So Start fails in these tests.

I will add an assets_path object to both settings strings. engine and game stay relative, and cooked is an absolute path, myPreviousFolder / "data/cooked", which is probably the directory the test ran from before switching into the temp folder. Copying the cooked tree into the temp folder, as another fixture does when it needs cooked files removed, would also work, but it is slower and these tests need nothing changed. The path goes into JSON unescaped. On Windows, backslashes in that path might break the parse, so I need to check how path::string() comes out in practice. The aTopLevel prefix must still end with a comma so it joins the assets_path key correctly. Tests should confirm that Start succeeds again and that the hook still sees messages first.